The cover-cost test for tiled draws does not keep up with how tiles are now picked in turned and perspective views. It checks only quad tiles, the known "low edge" rule for centres on edges, and angles up to 30 degrees, all against the flat bound of 2.25 ordinary fills. It never tries a perspective view, a rasteriser whose edge rule the start-up probe could not find, tiles of other shapes, or 45 degrees. The test should pin down a realistic cost for each of these cases, so that choosing tiles correctly never grows into an unbounded number of quads.

Today `Window(angle)` builds a 2D view of the room over the whole 1920 x 1080 window and hard-codes `fillX = fillY = 1`, the Mesa-style low-edge rule. `AnyScaleCostsAboutAnOrdinaryFill` loops over angles 0, 5 and 30 and a list of tile sizes. It requires every case to hand over at most `kMostPerOrdinary` (2.25) times the quads of a draw of one-pixel tiles. `Quads` takes an `offset` that defaults to 0.37 and always draws quads.

The cover for turned and perspective views is changing. For each pixel centre it now tries the few tiles within reach, up to `kTilesTried` per axis, or `kTilesTriedWithoutRule` when the rule is unknown. It keeps those that some snapping of their corners would make show the centre. Tiles far below GL's step are still taken at the rounding points at the four corners. That can be up to four tiles per pixel, so 2.25 is the wrong bound for turned views. The header comment already says four times where the view is turned, and the test has to agree with it. The unturned path is unchanged in spirit, so I keep 2.25 against `ordinary` on the full window for every size.

Turned views are the slow part, because each pixel's tiles are weighed one by one. Running the full window at three angles and fourteen sizes would make the test drag. I add a `Middle` target that draws only the central 480 x 270 pixels and measure turned cases against `Quads(1.0, Middle(0))`, not the full-window baseline, so the ratio stays meaningful. I add 45 degrees, the worst orientation for a square grid, and a `Perspective` target built on the middle. Setting `matrix[7]` to -2/kHeight and `matrix[15]` to 3 makes w run from 3 at the room's top to 1 at its bottom, so the tiles shrink across the part. The bound there is also 4 × middle. I also add a 1/600 size to the shared `kSizes` table, which lets the two tests share one list.

The unknown-rule case is new. With no rule, both tiles about each rounding point are taken, and in turned views every tile with an edge that may pass through a centre is taken. For non-quad tiles, each tile within reach of a centre is taken. Each of these can cost up to about nine quads a pixel, the old cost of taking every tile within reach. A second test, `WithoutTheRuleOrQuadsCostsAtMostNineFills`, checks this bound. It covers the unturned window, turned middles at 5 and 30 degrees, and perspective, all with the unknown fill, plus shapes (quads off) with the known rule. Its baselines use the unknown rule as well, for consistency.

For this I give `Window`, `Middle` and `Perspective` a `fill` argument that defaults to the low-edge value. The named constants come from the fill probe header, so that header gets included. `Quads` swaps its `offset` parameter for a `quadTiles` flag passed into the draw. The 0.37 offset becomes a local constant, since I know of no case that needs another value. I still need to check that no other caller passes an offset as the third argument, because a double would now quietly convert to the bool.

Edge cases the sizes cover: tiles either side of the two-per-pixel whole-draw threshold (0.75, 0.7, 0.55), sizes around GL's sub-pixel step (1/200 to 1/600), and the extreme 1e-6. Below the step, the rounding-point fallback has to keep the count bounded. What the test pins down is cost only. Pixel correctness belongs to the rendering tests for turned windows and turned surfaces of tiles near GL's step.